A few lines in the frame-spectrum tests run past the column limit the project's formatter enforces, and the same happens across the other test files. Reformat them so the formatter's check passes and diffs stay readable. Test behaviour must not change at all.

In the FrameSpectrum test WritesOnlyItsHalfAndTheBandCount, one line is too long: the loop that checks every word from kHalfStride + kBandsPerFrame up to 2 * kHalfStride still holds the 0xBEEF fill. The loop header and its ASSERT_EQ sit on one line. The fix is to keep the for header on its own line and put the indented ASSERT_EQ body on the next, with no braces. That matches how the formatter breaks a single-statement loop that doesn't fit, and it matches the loops broken the same way in the other test files.

I won't rewrite the check, for example as std::all_of. That would change what a failure message reports, and the streamed index w is what makes a failure readable. The bounds, the 0xBEEF sentinel and the later expectations on bandCount and reserved all stay exactly as they are. No new test is needed. The suite should pass unchanged, and re-running the formatter should report no further changes.